Qt warnings printed while the screen tests run go unnoticed, and the tests still pass. Any unexpected warning should fail the test that caused it, except the offscreen platform's notes about what it cannot do. Also, clicking a check box in the tests should reliably toggle it, even when the box sits in a wide cell.

The screen-test helper file has helpers like click() and choose() that drive widgets, but nothing watches the message log. So a warning raised during a test, for example from a combo box popup, passes silently. I plan a shared helper, failOnUnexpectedWarnings(), that calls QTest::failOnWarning with a regular expression. The pattern is a negative lookahead anchored at the start, so it matches every message except those beginning with "This plugin does not support", which the offscreen platform emits. I make it a function rather than a one-time setting because the failOnWarning patterns probably need registering per test, so each screen test's init() calls it. Non-screen tests can simply register ".*" once in initTestCase.

Turning warnings into failures will probably expose a flaky click(QCheckBox*). QTest::mouseClick with no position clicks the widget's centre. A check box stretched across a wide cell has empty space there, and a click on that space does not toggle it. I click at x 8, vertically centred, so the click lands on the indicator. A test should confirm that the box toggles and that no warning is raised.